Line breaks are handled differently depending on where a song text is read. Some places treat only "\n" as a line end, others "\n" and "\r", and every regular expression excludes line breaks with its own hand-written character class. As a result, CR-LF or CR-only text can behave differently from LF text. For example, removing a chord definition from "a\r\n\r\n{define: Am 0 x 0 2 2 1 0}\r\nb" should give "a\r\nb". I want one consistent notion of a line end across grid detection, directive and chord matching, and text editing, so that the choice of line-break style never changes a result.

In this file, `gridCells` decides where a grid line ends with a private `isLineEnd`, which accepts only "\n" and "\r". `gridRanges` finds `{start_of_grid…}`, `{sog…}` and any other directive with patterns that spell out `[^\r\n]*?` so that a directive cannot run past its line. The same two ideas are copied in the song-text data code and the chord remover, each in its own form. Copies like this drift apart: one tests only "\n", another keeps "\r" in a lookahead. If the set of line terminators is ever widened, every copy has to be found and changed. I am putting the character test into a shared `TextChars::isLineTerminator`. The patterns will be built through `TextPattern::make`, which presumably sets a newline convention so that a plain `.` stops at every terminator the shared predicate knows.

I am not simply keeping `[^\r\n]` and tidying it up, because a regex class and a C++ predicate are two separate definitions that can silently disagree. The directive patterns become `\{start_of_grid.*?\}`, `\{sog.*?\}` and `\{.*?\}`. Their case handling stays as it is: the start patterns ignore case and `anyDirective` does not. The comment should now say why case is ignored, and that a directive never spans lines. I still need to confirm that the pattern factory really makes `.` refuse a lone "\r" as well as "\n". If it does not, a `{sog` split by a bare CR would start reaching across lines.

Tests should pin down several cases. A grid start split over a CR-only break is not taken as a directive. Grid cells on CR-LF lines come out the same as on LF lines. The shared data code should remove the CR-LF chord definition in the example to give exactly "a\r\nb", counting CR-LF as a single break. This file still needs `QRegularExpression` in scope, which should now come through the pattern header.